Plugins that pass the scan only through their module information keep nothing of what the load check's verdict was made from. A later change to the libraries they load therefore goes unnoticed, and they are never rescanned. The cache should remember this for found files, as it already does for failures, and rescan when those libraries change. Checking those libraries should stay cheap across a large plugin folder.

The cache keeps `found`, `failures` and `fingerprints`. Only a `CachedFailure` carries a `LoadBasis`, so a file that passed the load check has nothing to compare against when its libraries or LD_LIBRARY_PATH change. I'll add a `foundBases` map beside `fingerprints`, keyed by file. A private `basisOfFound` lets `entryFor` reach it. Writing the FINGERPRINT element will then nest the same LOADBASIS child that failures use, so I'm pulling the failure's writer and reader out into shared helpers rather than copying them. `forget` probably needs to clear `foundBases` too, and so does any place that records a new result, and I still need to check that.

Many plugins link the same few libraries, so stat()'ing every entry per plugin is wasteful. `entryFor` gains an optional `LoadBasis::Stamps*` that `planScans` holds for one pass, so each path is stat()'d once. The default of null keeps other callers unchanged. Tests should pin down that a found entry's basis survives a save and reload, that an old FINGERPRINT element without LOADBASIS still reads as having no basis, and that changing one shared library's stamp marks every dependent file for a rescan.